On the channel page, a custom baud rate can only be set by typing a raw register value in hex. Nothing shows what bit timing that value means, and nothing helps work one out. Users need to see the timing a register stands for, and they need a way to get a valid custom register without computing it by hand.

Right now the channel page's row holds the baud-rate label, the baud-rate combo box and the register line edit, and nothing else. setBaudRate fills the line edit with "0x" plus the hex digits, and the combo box shows the matching table row. A user who picks the custom row is left with an opaque hex string. I'll place a readout widget next to the line edit and connect it to textChanged. That way every change, whether typed, set by setBaudRate, or set at setup to "0x00000000", updates the decoded timing without separate calls. After it I'll add a calculator button that opens a bit-timing dialog.

I'm opening the dialog with open() and WA_DeleteOnClose rather than exec(), so the slot returns right away and no nested event loop runs inside the page. On accepted, if chosenRegister() is empty I do nothing. Otherwise I select BaudRateTable::CustomRow and write the value into the line edit. retranslate() also has to refresh both new widgets. A test should check that the readout follows edits to the line edit, and that accepting the dialog sets the custom row and the register.